Two source files each carry their own private copies of a case-insensitive ASCII string comparison and of a "next physical line" reader. The shared string utilities already have an equivalent comparison, but only for their own internal use. The three copies can drift apart, and a fix made in one would silently miss the others. I want one shared implementation of each helper that both files use. Property names, component names and recurrence-rule keys must keep matching regardless of letter case, and line splitting must keep handling LF and CRLF exactly as it does today.

Right now the calendar scanner and the span reader each define a file-local `iequals` that uppercases 'a' to 'z' on both sides and compares byte by byte. Each also defines an identical `nextLine` that returns one physical line from `pos`, strips a trailing '\r', and moves `pos` past the '\n', or to the end of the text when no '\n' is left. The string utilities file has its own `equalsIgnoreAsciiCase`. It folds the other way, lowercasing 'A' to 'Z', but it is not declared in the header, so the other files cannot reach it. So there are three copies of one idea and two copies of another, and nothing stops them from diverging.

The plan is to make the utilities file the single home for both helpers. I declare `equalsIgnoreAsciiCase` and `nextLine` in the header next to `trimAscii` and `firstLine`, with comments saying what they do. Then I delete both local copies from each consumer and replace every `iequals` call with `equalsIgnoreAsciiCase`. In the utilities source I move the comparison down beside the new `nextLine`, after `unescapeText`. Where it sits now, it is probably inside a file-local section, and it needs external linkage to match the header declaration. I need to check that placement when I make the move.

I choose the existing function name over renaming it to `iequals`. Callers outside these two files may already use `equalsIgnoreAsciiCase`, and the longer name says exactly what it does. I also considered folding to upper case to match the old local helper, but it makes no difference. Both versions touch only ASCII letters and compare every other byte unchanged, so for any pair of inputs uppercasing both sides and lowercasing both sides give the same answer. Bytes at or above 0x80 stay untouched either way, so behaviour on UTF-8 names is also unchanged. Since `iequals` simply becomes `equalsIgnoreAsciiCase`, the set of names each branch accepts stays the same: BEGIN, END, DTSTART, DTEND, RRULE, TZID, the participant parameters CN, CUTYPE and PARTSTAT, X-WR-CALNAME, the UNTIL and COUNT keys in `untilOf`, the word table in `indexOf`, and the "VEVENT" prefix test in the span reader.

Both consumers still call `nextLine` elsewhere in their files. Those calls will now resolve to the header declaration, so each file must include the utilities header. It very likely already does, since it uses `trimAscii` and `unescapeText`, but I should confirm that it compiles without a stray local declaration. I also need to search the rest of the project for any other private `iequals` or `nextLine` copies that might now clash with, or shadow, the public ones. The longer name pushes several lines past the column limit, so a few conditions will wrap. That is formatting only.

The edge cases worth a careful look all sit in `nextLine`. An empty line between two '\n' characters must come back empty. A final line with no terminator must be returned, with `pos` set to the text size. A lone '\r' at the end must be stripped. A '\r' in the middle of a line must stay. For the comparison, strings of different lengths must never match, and the empty string must equal itself.

Tests should pin down the following directly against the header functions. Mixed-case names compare equal. Punctuation pairs that sit 0x20 apart, such as '[' and '{', do not compare equal. `nextLine` walks "a\r\nb\n\nc" into "a", "b", "" and "c" and then stops with `pos` at the end. At the scanner level, a lowercase "begin:vevent" with a lowercase "dtstart" and an "rrule" whose key is written "until=" should still parse the same as the uppercase form.